Several source files define file-local helpers and constants with the same names, such as kMinDuration, kMaxDuration, kDefaultStartMinute, floor_div, set_input and item. When translation units are compiled together, as in a unity build, these names collide and the build breaks. Each file's local names should be unique in the project, with no change in what the code does, so that combined builds compile cleanly.

In the calendar import/export file, the anonymous-namespace constants kMinDuration (15) and kMaxDuration (720) serve two purposes. append_event uses the minimum as a floor on an item's length before it computes DTEND, with the end clamped to kLastMinute. EventReader clamps an imported event's minutes_between result to the range from the minimum to the maximum, and falls back to kDefaultDuration when there is no end or the span cannot be worked out. Another file declares constants with the same names and values for proposed durations. An anonymous namespace only keeps names apart across separate translation units, so the two collide once the sources are merged into one. I rename them here to kMinEventDuration and kMaxEventDuration. That describes what they bound and keeps the values and every call site's behaviour exactly as they are.

I considered one shared header constant, since the values match. But event import limits and assistant proposal limits are separate policies that could diverge later, so each file keeps its own name. The other files follow the same pattern. Their duplicated input helpers probably need to move to one shared place, and that still needs checking. A test should confirm that a combined build compiles and that export still applies the 15-minute floor. It should also confirm that import still clamps to 15 and 720.